When the focused row in the stock list has a stock number that is not a number, is null, or is missing, "Siparişleri Göster" and "Stok Hareketleri" quietly treat it as item 0. The server then returns the movements of every item, and the window shows them as this item's. The user gets wrong data with no warning. A stock number that cannot be read should show a conversion error that names the field, and nothing should be asked of the server.

Both S3Click and StokHareketleriGoster read STOK_STOKNO with FocusedValue(...).toInt(). QVariant::toInt turns a text like "No 10001", a null, or an absent column into 0 with no complaint. That 0 goes straight to SiparisHareketleriGoster, or into the stock movements query, and it probably means "all items" there. So the bug is the silent fallback to 0. The guard on FocusedRowIndex() < 0 does not help, because the row exists and only its key is bad. Order numbers in the previous-orders tab (S1Click reading IDNO) have the same problem, and they are being moved to the same strict reader, zui::HucreTamSayi from ui/hucredegeri.h. I use that reader here as well, passing the field name so the error can name STOK_STOKNO. I do not add a local "if zero then return" check: 0 could be a real value, and the user would get no message. I also record the decision in the header comment.

A test should cover each road ("Siparişleri Göster", "Stok Hareketleri") against three broken keys: a string column holding text, an integer column holding null, and a grid with another column where STOK_STOKNO should be. Each case should expect the error box and no server calls. The order and statement roads should be checked the same way. I still need to confirm how HucreTamSayi's error stops the handler, so that no call goes out after it.